The `show RACE` command prints only the race title, the description and a numbered list of runner names. It gives none of the analysis the program works out for a race. That includes the front-runner label, prediction marks, bracket numbers, running style, distance change, type class, popularity, and the win, return and total points. Users of the command line cannot see a race's evaluation without the full interface. `show` should print this per-runner analysis as tab-separated columns. Any problem with the scoring parameters should be reported on stderr, and a failure to compute the race should be a data error.

Right now `RunShow` loads the card, parses the race argument and prints `card.Summary(race)`'s title and description. It then loops `RunnerCount` times and prints the index and the name slice from `TrimmedField(card.EntryLine(first + k), 33, 18)`. None of the race computation is used, so the output lacks the marks, points and style data that exist elsewhere. I want `show` to go through `ComputeRace`, the same race view the main screen probably uses, so the CLI and the interface agree. I do not want to rebuild pieces of it here.

`ComputeRace` takes the card, the race, `context.folder`, `context.manual`, a formation pattern and a date. No race has been shown before a CLI call, so the pattern is the one the program starts with, `kTrioPattern`. I note that in a comment. The date is today, taken as `system_clock::now()` floored to days. The call returns an expected-like value. On error I print the message to `err` and return `kDataError`. A non-empty `ParamsMessage` is a warning only, so it goes to stderr and printing continues. The title and description now come from `view->Summary`, followed by `FrontRunnerLabel`. Each row holds the mark text, bracket, number, name, running style, distance change, type class, popularity and three point columns. Popularity is blank unless `Popularity.Shown` is set. Points use `OneDecimal` only when `ParamsLoaded` is true, so unloaded parameters give empty cells rather than zeros. The loop now runs over `view->Runners.size()`. That assumes `Rows` and `MarkPositions` are the same length, which I should check in `race_view`.

Parameters are also loaded through a new `params FILE` command. It needs to be registered in the command table and declared in the header. Tests should cover: the column count and blank cells when no parameters are loaded, formatted points once they are loaded, the error path returning `kDataError`, and the params warning going to stderr and not stdout.